With no palette target, the White Balance Reset command is enabled even though a freshly opened White Balance palette has nothing to reset. Its own settings should start out matching the recorded white balance (mode 2), as the Color, Raw and Noise Reduction palettes already do. Reset should be available only when there is a real difference to undo, so the menu does not offer a no-op.

The frame test for settings-file commands walks a table of command IDs, each with the expected enabled state for each target kind. It sends WM_SET_PALETTE_TARGET with kTargetNone and checks every command against its first column. Today the test first asserts that m_wndWBAdjust.GetSettings().mode is not 2, on the grounds that the palette's mode 1 differs from the recorded mode 2. It then expects ID_SETTINGS_WB_RESET to be enabled with no target, because the own copy differs from the record. That fixture encodes the behaviour I want to get rid of: a fresh palette showing a white balance that nobody chose.

Once the White Balance palette's own copy starts equal to the recorded value, that precondition inverts. The test should assert that the mode equals 2 and expect WB Reset to be disabled with kTargetNone, matching the none-column entries for Color, Raw and NR reset. The comment needs to say why: the own copy is the recorded value, so there is nothing to reset from. I leave the second column for WB Reset and every other entry alone, so the other target kind still expects Reset enabled. The product side probably needs a look to confirm how the palette initialises its own settings, and that the recent paste and load paths, such as keeping gray-point ratios and copying the first image that took the settings, do not disturb this fresh state.